Writing the playlist replaces the existing file in place: the file is opened without being emptied and its old content is overwritten. Anyone reading the playlist during that write can see a mix of old and new bytes. The whole document is also gathered in memory before anything reaches the file, so large playlists cost a lot of memory. Stop requests are held off for the whole write. Readers should always see either the complete old playlist or the complete new one. Output should stream to its destination as it is produced. A run stopped part-way should leave no stray files behind.

Today `FileWriter` opens or creates the target without truncating it. It reserves space and writes the part past the old length first, then overwrites the rest, so a full disk or a quota fails the write while the old content is still whole. That only works once the entire content is known, which is why `MemoryStore` exists: an anonymous in-memory file where available, otherwise heap. The whole document piles up there. `holdInterrupts`/`releaseInterrupts` then defer SIGINT, SIGTERM and SIGHUP around the write. The file keeps its inode, owner, mode and links, but a concurrent reader can still observe a half-rewritten file, and memory grows with the document.

The natural fix is to write to a new file beside the target and rename it over the path. Rename is atomic, so readers see whole old or whole new. The new file is created exclusively under a hidden name: "." + the name + "." + a random tail. Bytes can then flow into it as they are produced, and the in-memory store goes away for the common case.

I replace `FileWriter`, `MemoryStore` and `writeFile` with one `OutputFile` class that has `open`, `write` and `commit`. A `Way` reports which strategy `open` chose. The state goes behind a `State*`, because the POSIX and Windows sides need quite different members.

A device or pipe the user named is written directly, in order. Renaming over /dev/null would be wrong, and a pipe may block in `open` until a reader arrives; a stop request still has to end the process there.

Sometimes no new file can take the old one's place: the folder refuses new entries, or the new file cannot get the old owner and group. Then I fall back to in-place. The content is collected in memory and written over the old file once complete. I never do this through a file with more than one link, and only after the new length fits the file-size limit and is allocated. Stop requests wait during that window.

On the replace path the new file copies the old mode, owner and group. A brand-new file gets the requested mode less the umask. The new file is flushed to the device before the rename. A renamed file has a new inode and is separate from any hard links to the old one, so the old promise of keeping identity and links no longer holds and the comments must say so.

Cleanup is the tricky part. If the run fails, the destructor removes the new file. If a signal ends the process, a handler must unlink it first. On POSIX I arm a directory descriptor and name before creating the file, and I install handlers only for stop signals still at their default. That way a signal ignored under nohup stays ignored, and someone else's handler is left alone. The handler then resets to the default and re-raises, so the exit status is unchanged. SIGPIPE and SIGXFSZ are ignored so they surface as write errors. The Windows side needs its own open logic; its helper `writeAll` becomes `writeFully`.

Callers change too. `PlaylistOutput` now opens the file before the first byte and pushes bytes through a 64 KiB buffer instead of collecting 1 MiB pieces. `finish()` commits. `writePlaylistFile` probably goes away, and its remaining callers need a look. Error messages gain "rename <path>: <reason>", alongside the open, write and close forms, all naming the path as given.

Tests should pin down several things:
- A reader during a write sees only the old or the new content.
- No hidden sibling remains after a failed write or after SIGTERM.
- Mode, owner and group are preserved, and the umask applies to new files.
- /dev/null and a FIFO are written directly.
- `regularOnly` still refuses links and non-regular entries.
- The in-place fallback leaves the old content whole on failure and refuses multiply-linked files.